When the sound server stops answering or goes away while a track is starting, playback waits out the full preroll timeout. The track is then reported as failed, although the track is fine and the output is at fault. Starting should notice a hung or vanished output early and try the track once more in a fresh output. That output should stay silent while the hung one lingers, so the user's next track plays instead of erroring out.

Today Begin just calls events_->WaitUntilReady with the preroll timeout and fails with "not ready to play within … ms" if readiness never comes. A sink blocked on a server that no longer answers never reaches ASYNC_DONE, so Begin waits the full timeout and blames the track. The output can already say it is Lost, and it now has a Hangs check that looks at stuck sink queries and, before the first preroll, at stuck sink input. So I pass a giveUp callback into WaitUntilReady that asks output->Hangs(). The wait is now sliced and ends early when the output hangs.

If the wait fails, and the output is Lost, and events_ has not itself Failed (a genuine track error must still fail), I retry StartAfresh once. I guard the retry with reopened_ so a second lost output cannot recurse forever, and I clear the flag after the retry. Before retrying I call outputLost with a predicate built on output->Alive(), a weak pointer. The backend's Forget can then keep using a silent output while the hung one has not torn down. Reopen passes nullptr, since its output is not hanging. Tests should cover three cases: a hanging sink retries once into a new output, a real track error still fails, and a second hang fails rather than looping.